When an element in nei.unf has an end node below 1, the stop message names the file and the element but not the record. A user can't tell whether the bad value sits in the start-node record or the end-node record. The message should name the record, the same way other input errors are being made to do.

In compute_self_weight, each element's weight goes to its two end nodes, taken from el.NI[i] and el.NF[i] through a range-for over an initializer list. A node below 1 stops the run with "nei.unf: element e has the end node n, below 1". That message doesn't say which array the node came from. In nei.unf, NI is record 2 and NF is record 3, so the loop has to know which end it is on. I'm replacing the range-for with an index end from 0 to 1, picking NI or NF from it, and reporting record end + 2. The read_comkor NDIM message gets ", record N" through record_number(unit). Here the data is already in memory, so I use the fixed record numbers and put a comment next to them.

Nodes above nn keep counting as supports, and a node of exactly 1 is still accepted. The existing -2^31 test only passes one node list, the NI one, so I'm rewriting it to place the bad node in NF. The test should then expect "record 3". Probably a matching case for a bad NI value, expecting "record 2", is also worth adding.